When a command writes its result to standard output ("-o -", or export-csv with no output file) and the write fails, for example on a full disk or a closed pipe, the failure should be reported once, with the system's reason, by the command that wrote.

Today WriteOutput writes to std::cout and returns Ok, on the understanding that main's FlushStandardOutput at the end will catch any failure. By then errno is no longer tied to the write, and the command has already declared success. RunExportCsv bypasses WriteOutput entirely and streams into std::cout. RunReport turns a failed WriteOutput into kExitFailure without calling Fail, so a failure writing to a file gives no message. I'll flush immediately after the write. I set errno to 0 first and fall back to EIO when nothing sets it, so the FileFailure carries a real reason and never a stale one. Flushing once per whole output costs little.

main still flushes at the end, and that check must not print a second message. So WriteOutput records the failure, and a new OutputFailureReported query lets main skip its own Fail. main still returns max(status, outputFailure). RunExportCsv should go through WriteOutput("-", …), and RunReport should Fail with the returned Status. A test should write to a full device or a closed pipe and expect exactly one "standard output" error and a failing exit code.